The WebView2 loader reads the runtime's install folder from the EdgeUpdate client-state key with raw registry calls. It does this because the registry wrapper cannot open keys in the 32-bit view, where the 32-bit updater writes. The wrapper should be able to open a key in that view. Then the loader can use it like the rest of the code.

Today RegistryKey::open takes a hive, a path and a KeyAccess, and always opens the key in the process's default view. The updater registers the runtime only under the 32-bit view. So read_runtime_folder calls RegOpenKeyExW with KEY_WOW64_32KEY itself. It also runs its own grow-and-retry loop around RegQueryValueExW and keeps a separate wide key string. I want one narrow opt-in: a view parameter on open that defaults to the default view. The existing callers then don't change. When the 32-bit view is asked for, the wrapper ORs KEY_WOW64_32KEY into the access mask. I'd rather do that than expose REGSAM bits to callers. The header comment should say that only 32-bit-only registrants are read this way.

With the parameter in place, the loader opens the key through the wrapper and uses key->read for EBWebView. It still requires REG_SZ, and it still cuts at the first NUL, taking a value stored without one whole. An empty result, or text that isn't valid UTF-16, still gives nullopt. file_exists can move to sys::metadata at the same time. A test should pin down that the default view still works and that a 32-bit-view open of a write-only-there key succeeds. It should also cover the REG_SZ parsing: embedded NUL, no NUL, and empty.